When the link procedures ask the operator for a password, whatever number the UI hands back is passed straight on. That includes the new password in the change-password dialog. A face that returns zero, a negative number or something above 9999 could get a value outside the drive's password range written to it. Any out-of-range entry should be treated as if the user cancelled, so nothing invalid ever reaches the drive.

Right now `Ask` wraps `ui.AskPassword(dialogId)` and toggles `run.UiBusy` around it. It returns the optional unchanged. In `PasswordSet`, when the drive already has a password, `ui.AskPasswordChange` is called with a checker for the old password, and its result goes straight into `chosen`. Neither path looks at the number itself. Only an empty optional is treated as cancel, so the range check is left to each UI implementation. I want one guard here instead of trusting every face.

I'll add a small filter that keeps a value only if it lies between 1 and a `kMaxPassword` of 9999, inclusive, and otherwise returns nullopt. I'll apply it in `Ask` and around `AskPasswordChange`. Mapping a bad value to nullopt fits the existing flow: `if (!chosen) return ProcedureResult::Cancelled` already handles it, and so should whatever callers of `Ask` do with an empty result. I choose this over adding an error message or re-prompting because it needs no new UI path. Zero is rejected on purpose, since a current password of 0 probably means none is set. Tests should check that 0, negative values and 10000 come back as Cancelled with no write, and that 1 and 9999 pass through.